When the X server loses part of a top-level window's picture, that part should be shown again from the back buffer on the window's own thread, between its messages, never while that thread is drawing into the buffer. A test should prove the lost area comes back.

Today the X11 backend answers an Expose by pushing a report that takes the window manager's lock and calls PresentLocked straight away, on whatever thread runs the reports. That can present the back buffer while the window's thread is halfway through drawing into it. I'll route it through the desktop-change path instead: a new Exposed kind of RawInput, carried to the window's queue and presented while converting it there. The same rect field that Geometry already uses can carry the area.

To test this I need to make the server lose pixels on demand. The screen helper will find the top-level window by its title among the root's children, using XQueryTree and XFetchName. It then calls XClearArea with exposures on, which clears the area to the window's background and sends an Expose. Finally it calls XSync so the clear reaches the server before the next grab. The helper returns false when no such window is mapped, so the test can assert it found one. Probably a reparenting window manager would hide the window from a root-children search, which that assert would catch. The test should clear a corner of the pattern window and then pump that thread's messages, because the repaint only happens on that thread. It should regrab until the corner pixel is red again, within a deadline, and fail if the area stays black.